Recovering JPEGs from a volume where many pictures lie in several pieces is far too slow. Each search for where a broken picture continues may spend up to 256 MB of decoding, and a search that finds no join always spends all of it. On such volumes most searches find nothing, so the time goes into work that yields nothing. Ordinary walks over whole pictures also decode more slowly than they need to. The searches should stay short, well under a second each, and still find the joins they find today, so that scanning a fragmented volume finishes in reasonable time.

Today the gap search budget is the first piece's bytes per MCU times the MCUs left, multiplied by kScansBudgeted (64) and clamped between kLeastBudget (64 MB) and kMostBudget (256 MB). The comment puts the decoder at some 30 MB/s on tries that keep switching pieces, so one capped search can take several seconds. The joins seen use only a few per cent of the budget, so the cost comes from searches that fail. Those searches run to the end of the budget, and on a heavily fragmented volume that is most of them. Other work speeds up AC decoding and lets the cursor read from the source's window in place. I also want to cut every budget figure to a quarter: 16 scans, a 16 MB floor and a 64 MB cap. Sixteen times the first piece's estimate is still well above a few per cent, so successful joins should still fit. I am changing the numbers rather than the search itself because the budget formula already has the right shape.

The other cost is in walkJpeg. The keep lambda is passed to DecodeScan on every walk, and with no Break it simply returns true, but DecodeScan still calls it at every MCU. I will hold it in a std::function and set it only when broken is non-null. DecodeScan probably skips the per-MCU call when keep is empty; that still needs a look, and if it does not, DecodeScan must change too. A plain walk never touches recent or atJoints, so leaving them empty is harmless.

Tests should pin down three things. A plain walk returns the same results as before. A broken walk still records the last MCU before each joint in atJoints. A known fragmented picture still joins under the smaller budget, with the budget clamped to the new floor and cap.